Tolme only finds its images, sounds and fonts when it is started from the folder that holds them. Launched from a desktop menu or a dock, or from any other working directory, it can't load its data and opens with broken graphics or not at all. It should find its data on its own, allow `TOLME_DATA` to point it elsewhere, and report where it looked when loading fails. Docks should also group its window with its launcher.

Right now every loader hands its relative name straight to Allegro: `al_load_bitmap`, `al_load_ttf_font`, `load_checked_sample`, and the wind note samples in `setup_note_playing`. Those names resolve against whatever directory the process started in. I want one place that decides the data folder at startup and one helper that turns a relative name into a full path, with every loader going through it. The chooser gives an explicit `TOLME_DATA` first priority and otherwise works from the program's own folder. It also returns a description of where it looked, and I record the folder before any loading starts. In `start_program` that has to happen after `install_libraries` and before `load_missing_image_and_font`. The export path in `export_pattern` installs Allegro on its own and then plays samples, so it needs the same call. Otherwise a WAV export would still depend on the working directory.

When the fallback image or font is missing, or the sample is missing while audio is installed, I add one error that names where Tolme looked. Then a user with a wrong `TOLME_DATA` sees why, and a machine without audio doesn't get a false report. For docks, I call `al_set_app_name("tolme")` before `al_install_system` so the window class matches the desktop entry. Probably a good test covers the chooser's order: an env value versus the program folder, an empty or unset env, and what `where` reports. It should also check that joining a relative name gives a path under the chosen folder.